Today, when a window has changes in places far apart from each other, for example a graph at the top and digits at the bottom, the render repaints one rectangle that covers both, along with everything in between. Only the changed parts should be repainted, and a front end should learn which separate parts changed, so that unchanged areas are neither redrawn nor shown again.

Right now Window::render takes the single union from dirtyRect() and hands it to Renderer::renderWindow. It passes an empty rect when the area equals bounds(), and it records that union in mLastRenderedRect. Because the context keeps only a union, two small distant marks grow into one large rectangle. My plan is for the context to keep the dirty parts separately, in whole points, merging parts that overlap or touch and falling back to a single rectangle once there are more than a handful. Render then draws each part clipped to bounds(), skips any part that clips to nothing, and records every repainted part in a new list the front end can read. When nothing is marked, or the union is the whole window, I still draw everything once. mLastRenderedRect becomes the union of the parts, so existing callers keep working.

I prefer rendering each part separately over one clip with several rectangles because renderWindow already takes one rect. The cost is that a view under two parts draws twice. clearDirty has to empty the list as well. The test should mark two far ends of a wide row plus one overlapping mark and check that exactly two parts remain. It should also count draws, read lastRenderedRects, and confirm the middle pixels are kept.